The module write-back (WriteModuleDefaults) saves the voltage and pin-test defaults into a module under the scripts folder, which other users may share. If another user exchanges two module folders at the moment the write-back opens the module, the defaults can end up in the other folder's module and overwrite a file that was never read. The defaults should always go into the module that was read, in the folder reached on the way to it. If a module is swapped away and then put back while it is being written, the other module must keep its text and the user must be told the module was replaced during the save.

WriteModuleDefaults takes a Windows-style path under ScriptsFolder(), reads the module, and writes it back with VOLTAGE and PINTEST set. The existing tests in this suite cover a name swapped for a link at open time. They do not cover a whole folder being exchanged with another one, with no link involved. My guess is that some step after the open still finds the module's folder again by its name. If so, an exchange of the folder under that name sends the final write or rename into a different folder than the one the read came from.

Other parts of the project already move toward a writer that works inside a folder held open. TWritePlace can be built from a held folder descriptor, and TSafeFileWriter takes a held folder, its path and a name. The LinkRule test checks that a walk begun from a held folder judges links the same way as a walk of the whole path. The calculator description save, the index rebuild and the backup each get tests of this same kind. The module write-back needs the same cover. Simply looking the name up again just before the rename would not be enough, because the lookup would still follow whatever the name points to at that moment. The check before the rename has to be made in the folder the writer actually holds, and the tests should pin that down.

The first test sets up a realistic shared folder. The temp dir is 0755 and the scripts folder is sticky and world-writable (01777). As the unprivileged user, the test creates folders a and b, each with an m.chl holding a different VOLTAGE. TAtOpen fires when a/m.chl is opened, and as that user it exchanges a and b with renameat2 and RENAME_EXCHANGE, which needs cstdio and fcntl.h. After the exchange, the module that was read sits under b. The expected result is that the save succeeds, that b/m.chl reads "VOLTAGE = 3.3;" followed by "PINTEST = 11111111;" for mask 0xFF, that a/m.chl keeps the other module's text unchanged, and that no message is shown.

The second test uses TWalkedElsewhere from WalkedElsewhere.h on a and b with the name m.chl. After the open, this helper exchanges the folders and puts a link to the other folder's module under the module's name. Once the writer has walked through that link, the helper puts the module back. In this case the save must fail. a/m.chl must hold the other text and b/m.chl the text that was read, so neither module is rewritten. There must be exactly one message, and it must contain "replaced while it was saved". PutBack is asserted inside the scope so the file system is restored before the contents are checked.

Both tests depend on the kernel holding opens for the test, which only works when the tests run as root. When the hook is not armed they skip with the same message the other suites use, instead of passing without exercising anything. Acted() is asserted after the call in the first test so that an exchange that never happened cannot look like success.

Whatever the write-back does at present, the production side must make these tests pass. The write-back has to keep the folder it reached the module through and write and rename inside it. Any mismatch found there has to be reported with the "replaced while it was saved" wording. The exact code path still needs a look when I make the change.